The main window owns the case being entered: the heirs, their counts, the chosen school and positions. It also holds the rules for what pressing an heir's key, confirming a count, calculating or changing positions does, including the refusal messages. The case document reaches back into the main window for that state, so the two depend on each other, and none of the case's behaviour can be exercised without building widgets. I want the case's state and rules to live apart from the window, so they can be tested on their own. The user must see exactly the same behaviour.

Today `MainWindow` keeps `state_` and `positions_` and does the case's work itself. `pressHeirButton` calls the model's press function, turns a spouse conflict or too many grandmothers into a message, draws the entry and then calls `document_->caseEdited()`. `calculate` checks `canCalculate` and `refuseGrandmothers`. Then `answerCase` asks the document to calculate, reports the beyond-exact-range text, marks the state computed and tells each computation message, the surplus note and a later death's refusal. `setPositions` applies `effectivePositions`, reopens the case and either withdraws or re-answers it. `CountDialog` is handed references to the window's `state_` and `positions_`. `CaseDocument` takes a `MainWindow&`, reads `caseState()` and `positions()` from it, and listens to `caseReplaced`. So the document and the window form a cycle, and every rule sits behind Qt.

The cause is where the state lives. I could keep the state in the window and pass it into the document on each call, but that only moves the cycle around. Instead the document will own a Qt-free session that holds the keypad state, positions, estate and later deaths, and applies the rules. The window then asks the document to press, cancel the last choice, calculate, set positions, start a new case or replace the heirs. Each call returns a plain result: an outcome, a row and count to draw, a refusal text, or a list of things to say. The window only draws rows and shows messages. `tell` informs each entry of a calculation's `said` list in order. That list has to keep the old order: the computation messages, then the surplus note, then the later-death refusal. This probably depends on how the answer's announcements are gathered, so I need to check it.

The edge cases must keep their current behaviour. An ignored key does nothing. A refused key only informs. `AskCount` opens the count dialog, which now talks to the document and no longer needs the window's state. A count of zero stays ignored. Beyond the exact range, the case is left open, shows the beyond-exact-range text and is not marked computed. Setting the same effective positions again returns nothing, so `tell` says nothing. Changing positions refuses when too many grandmothers remain under the new school and withdraws the answer. A case that was never answered is simply reopened. An answered case is answered again, with Calculate's messages.

The signals need rewiring. The window used to emit `caseReplaced` and `positionsChanged` itself. Now the document emits them, and the window relays `positionsChanged` and redraws the entry list in `showEntries` from the session's heirs and their rows. `newCase` and `loadCase` go through the document. The status-bar message with its 6000 ms timeout moves into the window, through a `done` signal, because the document should no longer touch the window's status bar.

Other things must follow. The document's constructor takes a plain `QWidget&` and the `WindowPlaces`, so `windowPlaces_` has to be created before `document_`. `caseState()`, `positions()`, `print` and `updateTitle` read through the document's session. The answer's `differsFromHanafi` and `differenceMark` become calls, and the title adds the mark only when it is not empty. `showAnswer` draws the answer's own screen table. Several includes in the window become unneeded, and other users of the old window accessors still need a look.

Tests should drive the session without Qt. They should cover entering and refusing heirs, the grandmother refusal on Calculate under the Maliki and Hanbali schools, and a positions change that refuses, reopens or re-answers. They should also check that a case beyond the exact range stays open and uncomputed, that cancelling the last choice returns the row, and that the announcement order matches what the window told before.